The colour conversion between RGB and YUV 4:2:2 is getting a faster row-at-a-time path, and images can now be converted in place into planes kept from earlier conversions. Today's colour tests only check round trips and grey pictures by mean squared error on small images. They would not notice an off-by-one at a block edge, a wrong odd-width chroma sample, different rounding or wrapping on extreme 16-bit input, or stale planes after an in-place conversion. I want tests that hold the fast forward rows exactly to the plain per-pixel rule, and in-place conversions exactly to conversions into fresh images.

The colour tests now build small pictures, convert them with `AssignConverted`, render back with `RenderRGB`, and compare with `MeanSquaredError`. That is enough to show the colours come out roughly right, and that grey survives exactly. It cannot tell an exact implementation from one that is close. A vectorised forward row that drifts by one in a few samples, or mishandles the tail of a row, would still pass.

So I am writing the forward rule out plainly in the test, one pixel and one pair at a time, as a reference. Luma is (289R + 577G + 134B) / 1000. The blue difference is (500B − 168R − 332G) / 1000, and the red difference is (500R − 419G − 81B) / 1000. Each chroma sample is the two differences of a pair summed, narrowed to int16, then shifted right by one. When the width is odd, the last chroma sample is just that pixel's own difference. The reference reads the samples as uint16 before multiplying. I take that to be how the row code treats them, and I will check it against `ForwardRow` itself rather than trust my reading. Division truncates toward zero, and the sum wraps to 16 bits before the shift. These are exactly the details a SIMD rewrite tends to get subtly different, so the reference spells them out instead of calling the existing image-level path.

Comparing against the image-level conversion would be the easy alternative, but the test should not depend on the code it is guarding. It also should not be limited to 0–255 pictures. I draw samples from the full range −32768 to 32767 with a fixed `mt19937` seed so any failure reproduces. The widths are 1, 2, 3, 255, 256, 257, 512, 515 and 1001. That covers a single pixel, the smallest even and odd cases, and both sides of what are probably the block sizes of the fast rows. It also covers a long odd row where a remainder loop and the odd-width tail both run. I compare whole vectors of Y, U and V with `EXPECT_EQ`, streaming the width so a failure says which case broke.

The second concern is in-place conversion. One `cImage` is kept across several sizes: 7×5, 8×3, 1×4, 33×9 and 6×1. That mixes odd and even widths, a one-pixel-wide image and a single row. Each time I `Assign` a random RGB picture into it, call `ConvertToYUV`, and compare with a fresh `AssignConverted`. Then I call `RenderRGB` on it and compare with a fresh render of that fresh YUV. I also check that `Format` flips to `FORMAT_YUV` and back to `FORMAT_RGB`. Reusing the image is deliberate. Going from 33 wide down to 6 wide is where leftover plane sizes or chroma widths from the previous round would show. Requiring an error of exactly 0.0, not a tolerance, is the point.

The test file needs the conversion header for the row function and `<random>` for the generator. The shift functions are also being made faster alongside this. Their exhaustive 16-bit test belongs with the image tests, not here.

What these tests pin down is bit-exactness: the forward rows against the written rule at every awkward width over the whole signed range, and in-place conversion and rendering against the allocate-fresh path, including the format flag. They do not cover the inverse rows against a written rule. That stays covered only through the render comparison.